Reading the BBS-supplied device fields at start-up (comm type, descriptor, screen size, logoff time, UTF-8) writes straight into the global session, asks the live system whether a descriptor is open, and reads the real clock. That makes the step impossible to exercise in isolation. It also mixes deciding what start-up should do with actually doing it. I want this step to work only from what it is handed. It should record its decisions for a later step to act on, and it should reach the outside world only through something a test can substitute. The checks, error messages and results should stay the same.

Today takeBbsDevFields and its helper takeLine pull EngineState and DoorInfo out of session(). They set the caller's line through lineHandle() and call descriptorIsOpen directly. They work out minutesAllowed from doorContext().clock().now(). The caller also passes a lineNamed flag, which it probably works out from callerLineOnCommandLine(). Because of these hidden dependencies, a test has to build a whole session, open a real descriptor and live with wall-clock time. The neighbouring start-up code is moving the same way: door32 handling now takes a StartPlan and StartSources, and applyCommandLine a StartPlan.

I'll follow that pattern rather than invent a separate one. Both functions take StartPlan& and StartSources&. Engine and door fields come from plan.record, the descriptor goes into plan.line.handle, and lineNamed is replaced by plan.line.namedOnCommandLine, which applyCommandLine now fills in. The open-descriptor check becomes sources.descriptorIsOpen, and the time comes from sources.now(). The includes for DoorContext, OpenDescriptor and Session then have no use here. I prefer passing these in over keeping a global and swapping it in tests, because the plan is what the acting step in SessionLifecycle consumes later. The logic itself stays as it is. "local" and "stdio" need an empty parameter. A descriptor has to parse as text, and commPort is clamped to 0xFFFF. "socket" sets telnet, and anything else sets serialLine. With no logoff time, minutesAllowed is 0xFFFF. The order also matters: the handle and flags are recorded before the open check, so a failing descriptor still leaves them in the plan.

Every caller of takeBbsDevFields has to change, and that probably means the named-drop-file path. Whoever used to pass lineNamed must now make sure plan.line.namedOnCommandLine has been set first. Tests should use a fake StartSources to pin down several cases. One is a closed descriptor producing the "is not open" message. Another is a non-numeric parameter producing the "not a descriptor" text, cut to 20 characters. Also: the commPort clamp, socket against serial flags, the line being skipped when it is named on the command line, and minutesUntil computed against a fixed now().